The Misc page leaves the operator uninformed in three places. Cancel on the video-board upgrade progress closes only the dialog: the transfer goes on, and its result still pops up ten seconds later. Opening a project file that is damaged, foreign or unreadable changes nothing and says nothing, so it looks like it worked. The save at exit can fail (read-only file, full disk, missing folder) and the program still quits, losing the session's work. Cancel should really stop the upgrade and show no result afterwards. A failed open should tell the operator. A failed exit save should let them choose to stay or leave.

Right now `on_pushButton_20_clicked` sends the path to `upgrade_`, fires a `QTimer::singleShot` after 10000 ms to call `On_ShowMsgTimer`, and starts the progress dialog for `kUpgrade`. Cancel on that dialog does nothing to the worker. A singleShot cannot be stopped, so the result message always appears. I'm replacing it with a member `QTimer`, `upgradeResult_`. It is set up once in the constructor as single-shot with a 10000 ms interval and connected to `On_ShowMsgTimer`. The button starts it, and a cancel can stop it. The worker side gets a `Cancel()` that flags the request and drops the TCP link. It is a no-op when nothing is pending.

The dialog's `canceled` signal goes to a new slot, `On_UpgradeCanceled`. The page uses a single progress dialog for every operation, and the button can be pressed more than once, so I connect with `Qt::UniqueConnection` to avoid stacking duplicate connections. The slot returns early unless `progressOp_` is `kUpgrade` and `upgrade_.RequestPending()` is true. That way a mode switch's Cancel never touches the board, and a transfer that has already finished keeps its result for the operator. Otherwise it cancels the worker, stops the timer and closes the progress dialog.

In `on_pushButton_14_clicked` I keep the result of `ReadProjectXml` in a local. A success still records PROJECTPATH in the settings file. `sigUIRefreshAll` is still emitted either way. On failure I show an "Open Project Failed!" `CustomMsgBox` with `WA_DeleteOnClose` so it cleans up after itself. `SaveProject` starts returning bool. It returns true when no write was due: an empty path, or an existing file that was never loaded or saved in this run. It returns the result of `WriteProjectXml` otherwise, so false means only a real failed write. `MainWindow::closeEvent` then asks "Save Project Failed!" plus "Exit System?", defaulting to Cancel, and ignores the close unless the answer is Ok. The header needs `<QTimer>`, the new slot and the new return type.

Tests should cover the three ways out of the exit box. Ok closes without the file, while Cancel and closing the box keep the window open. After staying, recreating the folder and exiting again should save normally, and a fresh window should read the value back. For opening, a good file should show no notice, and each damaged case (including one over the size limit) should show it. Upgrade cancel before connect, during connect and mid-transfer should produce no message.